Writing owners in the owner ledger now costs an unknown amount on the store paths, and the executor benchmarks cannot show it. The store and load/store loops run with whatever noting setting the machine starts with, so no number separates "ledger noting stores" from "ledger idle". I want the compiled store loop, the compiled load/store loop and the interpreted store loop each reported twice: once with the ledger noting every store and once without. That way the ledger's share of store cost is visible and any regression in it shows up on its own.

Today `BM_StoreLoop` and `BM_LoadStoreLoop` load their image and run the loop. `BM_StoreLoopInterpreted` goes through `interpretLoop`, which builds an `Interpreted` machine and runs it. None of them touches the owner ledger, so each runs with the ledger's default noting state, which I don't want to rely on. This matters more now. `Core::storesArePlain` no longer treats `notesStores()` as a reason to refuse plain stores. Instead, compiled RAM stores stamp the owner into the ledger's table themselves, and they fall back to the memory operation while the store owner is 0. Noting has therefore become a cost on the fast path, and it needs to be measured side by side with the same kernel not noting.

The simplest lever is `core.ownerLedger().setNoting(...)` on the loaded machine before the timed loop. I drive it from a benchmark argument rather than writing separate functions. `Arg(0)` and `Arg(1)` give two runs under one name, with `state.range(0) != 0` as the switch, and Google Benchmark prints them next to each other as `/ledger/0` and `/ledger/1`. That keeps the pair obviously comparable. I rename the entries to `executor/store_loop/ledger` and `executor/load_store_loop/ledger` so the suffix says what the argument means. Anyone comparing against earlier runs by name will see those names change, and that is intended.

The interpreted path goes through `interpretLoop`, which the ALU and load/store interpreted benchmarks share. I add a trailing `ledger` parameter that defaults to true and call `setNoting` with it on `machine.loaded().core`. Only `BM_StoreLoopInterpreted` passes `state.range(0) != 0` and registers `Arg(0)` and `Arg(1)` under `executor/store_loop/interpreted/ledger`. The other two now pin noting on explicitly. If the default was already on, nothing changes for them; I should confirm that before reading their numbers against old runs. In the interpreter every store is booked whether noting is on or off, so the gap between its two runs is purely the ledger's own work. In compiled code the gap also includes stores that fall back to the memory operation, and those cost more than a stamp.

One hazard is `state.range(0)`, which is only valid when the benchmark registers an argument. I need to check that `BM_StoreLoop` and `BM_LoadStoreLoop` are not registered anywhere else without `Arg`. `BM_LoadStoreLoopTrackingPlaces` registers separately, and it probably has its own body. If it forwards into `BM_LoadStoreLoop`, it would need an argument too. The file also needs the `owner_ledger.h` include so that `ownerLedger()` and `setNoting` resolve.

I leave the CRC, sort and matrix kernels, the ALU and call loops, and the guest-call benchmarks unchanged. They are not store-heavy enough for the ledger comparison to say anything useful, and doubling them would only add runtime.

These are benchmarks, so there is no assertion to add here. Correctness of the stamping belongs in tests elsewhere, for example the GPU port test that checks the DMA writer's kind through the ledger. What the benchmarks should reliably show is that, within each pair, the only thing that changes is noting. I also want the argument-0 compiled runs to stay comparable to the old unnamed runs, so that a slowdown in the plain-store path from the added owner-table check can be seen separately from the cost of actually noting.